The rule is that a record written to disk lands whole or not at all. Today each caller enforces it with its own copy: note the size, write, flush or sync, truncate on failure. The packet download, the status report and the template backup each repeat this, and the copies can drift apart. One shared way to do it is wanted, so the rule holds the same everywhere.

In Downloads::TakeRecords the current code reads file.Size(), writes the formatted records, and calls Sync or Flush depending on options_.syncEachPacket. On failure it truncates back to the saved size and returns ceDiskWrite. TimeCommands::GetStatus does the same with Flush only. TemplateBackup::Store does it through Put and a switch. That is three copies of one subtle sequence. I am moving it into the TextFile class, which also moves under core, as AppendWhole(text, sync). Every caller then gets the same truncation behaviour. Keeping a per-caller helper would leave the duplication in place.

The behaviour here has to stay the same. Success still stores lastStored, clears ackInDoubt and resets RetryCount. Failure still returns ceDiskWrite before lastStored is touched. The include for TextFile changes to core/TextFile.h. A test should cover both sync modes. It should force a failed Flush or Sync and check that the file size goes back to what it was before the write and that ceDiskWrite comes back.